When a tree is exported, its Title is built from the file title, and only blanks and commas are turned into "_". A title with dots, equals signs, quotes, brackets, accented letters or a leading digit gives a header that Tree Settings rejects, or that breaks the header record. The exported title should always be one that Tree Settings accepts as it stands.

Today sExportTitle copies the title and replaces only spaces and commas with underscores. Everything else passes through unchanged. That includes "=", which can break the header record, dots, quotes, parentheses and non-ASCII letters such as "ü". A title that starts with a digit, an underscore or nothing at all also passes through. Tree Settings probably checks names with bValidName, which wants an ASCII letter first and only letters, digits, "_" and "-" after it. So I'll switch from a short list of characters to reject to a list to allow. Any QChar that is not an ASCII letter, digit, "_" or "-" becomes "_". If the result is empty or does not start with an ASCII letter, I prepend "Tree", as the proposed file name already does.

Each UTF-16 unit outside that set becomes one "_", so "Müller" turns into "M_ller". The header comment needs to describe the new rule. I'll add a test that runs dots, "=", quotes, brackets, "ü", a leading digit, a leading underscore and an empty title through sExportTitle. It will check the exact output and that bValidName accepts each result.